Loading a large picture into a picture box costs far more memory than it should. A photo as big as the screen ends up held three times: as the decoded picture, in the staging buffer the load passes through, and in the target box. The staging buffer also stays at the photo's size after the load is done. An opaque picture should feed its target without a full private copy, and the staging buffer should return to its earlier size. Drawing on the target afterwards must still never change the loaded picture.

Today, loading a file into a box goes through the staging buffer, Buff(0). The picture is staged there at its own size, then copied into the target. The existing test relies on this: it watches OnSurfaceChanged for Buff(0) to learn the staged size, and it checks that the target's pixels match the picture. So each load allocates the picture's pixel count twice more, and the staging buffer keeps its enlarged size.

The GDI layer can now let a surface read pixels it does not own. SharePixels takes a shared, const pixel array, and the first drawing on that surface makes a private copy. Blits from such a surface, and copies of it, read the shared pixels in place. An opaque picture can use this: the target shares the picture's pixels, and the staging buffer goes back to its previous width. I limit sharing to opaque pictures, probably because a picture with transparency needs its pixels processed before they can be shown as-is. That path should keep copying. Once the staging buffer shrinks back, OnSurfaceChanged fires a second time for Buff(0). The existing load test would then record the restored size, not the picture's size, so it should keep only the first change it sees.

The new test marks a 400 by 300 solid picture opaque and loads it into Buff(1). It checks:
- own-pixel usage grows by less than 400 × 300,
- Buff(0) keeps its earlier width,
- Buff(1) is 400 wide and shows the colour at its far corner,
- after a SetPixel on the target, the target shows the new value while the picture's first pixel stays ToPixel(0x302010).

That last check pins down copy-on-write from the box's side, not just the GDI side.